The help text does not say which chip codes the device simulator covers, or that the run summary reports where the updater's reset-vector jump leads. It should say both. The summary's count of devices that received a wrong jump should also read clearly, with its element type stated.

SummaryJson counts wrong jumps with std::count_if over SimulatedDevices(). The predicate takes a generic auto& parameter, calls JumpReceived on each device, and counts those where the jump was received but is not correct. Because devices is a const reference to a vector of DeviceRecord, auto& already deduces to const DeviceRecord&. Spelling the type out as const DeviceRecord& therefore keeps the behaviour the same. It makes the predicate say what it is given and that it does not modify the record. It also means a generic lambda, which needs C++14, is not required here. I rewrap the call so the longer signature fits. I keep count_if rather than switching to a hand-written loop, since the algorithm says exactly what is meant.

The other changes are wording. The help text should list the simulated chip codes (66 to 72 and 199 for PIC18, 252 to 254 for PIC24 and dsPIC33) and say that the summary reports where the jump leads. The comment on framesBeforeProgramMode should say those frames are left unanswered and unwritten because no 0xCC has come since the wake-up. A test should pin that the "wrong jump" count still covers only devices with a received but incorrect jump, and excludes devices that never received one.